The steering unit link needs two fixes. A single stray byte on the serial line can knock the board's replies out of step with the frames we send, and the status and sub‑error codes we read for each unit may then be wrong for much longer than one exchange. When the far end of the line goes away, the device should latch a communication error, keep reporting it, and say so on stderr once, naming the port. It should not flood the log on every cycle. Both matter because the game acts on these codes and the log is read by operators.

The driver's handling of the reply stream needs a closer look before I change it. It probably reads a fixed-length reply after each frame and trusts the bytes at the head of the input queue. If so, one extra byte shifts every later reply by one, and the decoded statuses stay garbage. The byte can land in two places: before a frame is sent, or after the frame but before the board answers. I will cover both with a loop over before_frame, using TearDown and SetUp between the passes so each starts from a clean simulator. For the second case I split the cycle by hand: m_step->tick(), then the pty write, then m_sim->step().

The fix I lean towards is to drop whatever stale input is waiting before each exchange, and to treat a reply that does not parse as one lost exchange, not to hunt through the queue for a frame start. The seat test that changes alongside this says the same thing: a kept backlog would spoil several replies, so it is discarded. The test allows slack. It runs four settling cycles after the disturbance, then eight cycles in which unit 0 must read SDRC_OK with SD_ERROR_ID_NO, and unit 1, set by setReply(1, 0x33), must read SDRC_NG with SD_ERROR_ID_MOTOR_TROUBLE2. isError() must stay false, since one spoilt exchange is not a line failure.

For the closed line, the read probably returns EOF or an error on hangup each cycle, and the error is probably reported each time. I want the error latched and the message printed once. The test closes the pty and runs three cycles, then expects isError(). After thirty more cycles it is still set. Captured stderr must hold exactly one newline, counted with std::count, which is why <algorithm> is included, and must contain "/dev/tts/0".